The GTK shell cannot be used without the application's own code. Its close and menu handling calls straight into the app's tray logic, and its data directory always comes from the app's global lookup. A test or a second program therefore cannot build a window in isolation or control where data goes. The shell should take its behaviour and storage location from whoever creates it.

Today GtkShell takes a single CommandTable for the page's own commands. The rest of its behaviour is hard-wired to the app. on_delete calls on_window_event, menu_chosen calls on_menu_event, and data_dir() returns tarvelin::data_dir(). That is why the shell includes app/data_dir.hpp and app/tray.hpp. I want the shell to depend only on shell code, and app_context moves under shell/ as part of that. So the constructor takes a data directory path and a small struct with three optional callbacks: own commands, window event, and menu event. Each callback receives the shell. A missing callback means the event goes unhandled, so a window event is not cancelled. I prefer this over adding more constructor arguments or virtual methods, because the command table already follows this style.

The app entry then passes data_dir() and forwards to on_window_event and on_menu_event, keeping its current behaviour. This window test moves its probe handler into the struct and gives the shell a data directory under its temp dir. That way the test never writes to the real user location, and commands are still answered.